The database wrapper's update and delete calls return false both when a statement matches no rows and when it fails outright. Callers that need to tell these apart, or to know how many rows were touched, cannot. A call is needed that reports the affected row count, with a distinct value for failure.

Today ExecUpdate and ExecDelete return a bool, and the existing test checks that a statement matching nothing gives false without reporting anything to the message sink. That is correct for "nothing matched", but a real SQL error also comes back as false. A caller deciding whether to retry or warn sees the same result either way. I plan to add ExecCount, which runs a statement and returns the affected row count, or -1 when the statement fails, reporting that failure through the sink the way the other calls probably already do. Widening the bool calls would break their existing callers, so a separate method is the smaller step.

The test should pin down three cases. Zero is returned for a delete that matches no row. The full count is returned for an update over tb_PayType, expected to be 4, though that depends on the seed data and needs checking. Then -1 is returned for a missing table, and exactly one Report message must reach the sink.